The built CANopen tables can be written but not read back. Nothing outside the table builder can decode a 32-byte entry from the image, and the record size is private to that builder. That makes it hard to check what the tables actually contain.

I want a way to turn the bytes of one entry back into its structured form. The record size should be visible alongside the table layout, matching what the EtherCAT section offers.

Today the CANopen code writes each entry as 32 bytes, but the size lives as a file-local constant in the implementation. Only the writer knows the layout. A test that wants to check the slots, COB-ID or mode of a built entry has to hard-code offsets itself. I'll move the size into CanOpenTables as kRecordSize so the builder and any reader share one value. I'll also declare a reader next to EntryRecord that takes a QByteArrayView, mirroring the readRecord being added for EtherCAT variable records. Both will use the new readLittleEndian helper. I prefer that to a class member because it decodes any 32 bytes and needs no table state.

readLittleEndian does no bounds checking, so callers must pass at least kRecordSize bytes. The reader's field offsets must exactly mirror the write order, which I still need to check against the writer. A test should build tables, read every entry back and compare it with the source records. It should also pin that a Dimension outside 1 to 8 now stops the build with an out-of-range message naming the attribute and its text.